Template declarations in the service code put the template header on its own line, above the class or function it introduces. This is out of step with the formatting we want across the project and leads to noisy reviews. Template heads should sit on the same line as the declaration they introduce, with behaviour unchanged.

Today ServiceBase, createServiceInterface and releaseServiceInterface each open with a template parameter line, and the class or function signature follows on the next line. The query helper in the service loading test has the same layout. None of this affects compilation or behaviour. It is purely a matter of style, and it conflicts with a formatter setting that wants short template heads kept on the same line as the declaration. Re-running the formatter probably rewrites these spots anyway. So I join each head with its declaration and leave bodies, comments and parameter names as they are.

I could hand-edit only this header, but the test file has the same pattern, so I fix both together. Other template declarations elsewhere in the project still need a look so the style is the same everywhere. No test needs to change. The existing service loading tests building and passing is enough to confirm that nothing changed in meaning.